The test scene helper's mesh function always creates objects with no parent, so a test cannot build a child mesh that hangs off another object and follows its transform. Tests need parented meshes to check how hierarchies draw and move. Objects created without a parent should keep working as they do today.

At present `addMesh` builds an `ImportObject` and always passes `nullptr` in the parent slot of its constructor. It sits between the depth shader and the triangles there. That slot is already meant for a parent object, so the only missing piece is a way for the caller to supply one. I add a trailing `ImportObject* parent` argument that defaults to `nullptr` and forward it into that slot. Existing callers, which stop at `textures` or `program`, compile unchanged and still get parentless objects.

Putting it last keeps the defaults in order. The cost is that a caller who wants a parent must also spell out `textures` and `program`. I accept that rather than adding a separate overload, which would duplicate the body. What passing a parent does to the world matrix or to physics is up to `ImportObject`, and that still needs a look. A test should build a child under a moved parent and check that the child's drawn position follows the parent.